When a sales history is loaded, the text about what was found in the file gives the layout (rows, total row, and so on) but says nothing about a repeating pattern in the demand. Users with a daily or weekly season get no hint to set Options > Season length..., so they run without it. The text should point out a likely season and its length, and name that menu item.

FoundText builds the description of a history from its layout: the rows and columns it read, and, when layout.totalRow is above 0, a note that that row holds the totals and is left out. It also has the optional SalesHistory, but the only thing it does with it is what the layout needs. I want to pass the loaded history to SuggestSeason, declared in run/season_suggestion.h, whenever the history is present. If a suggestion comes back, I add a paragraph that gives the period unit, the suggested length, and how many of the sales points show that season. It also gives the rule behind the suggestion: autocorrelation at that lag above 1.645 standard errors, or a position with no demand. That way a user can judge the hint for themselves rather than just trust it.

When there is no history, or no season is found, the text must come out exactly as it does now. This belongs in the found text because the user reads it while choosing the file, and that is the moment to set the season. A test should load a daily history with a weekday pattern and check that the text names 7 periods and the menu item. A flat history should produce no season sentence at all.